When another installer holds the log, opening it alone should wait and retry rather than give up. Today the wait depends on reading the thread's last error after the open has already returned. Any call in between could overwrite that error. Then a sharing violation may be missed, or a missing file may be mistaken for something else. The open's failure reason should come straight from the open itself.

Today OpenLogAlone calls PlatformOpenFileAlone, and when that returns null it reads PlatformGetLastError to decide what to do. On file-not-found it creates the file with "a+b" and loops. On a sharing violation it sleeps 100 ms and retries, up to LockTries times. On anything else it gives up. The Windows implementation feeds _doserrno into SetLastError only so the caller can read it back. Any Win32 call the runtime makes between the failure and the read could replace it. The thread's last error is the wrong channel for this.

I'll have PlatformOpenFileAlone write its error into an out parameter, set only on failure. Both opens in the loop get an error variable. The separate PlatformGetLastError reads go away. When the "a+b" open fails, its error overwrites the one from the first attempt, so the sharing-violation check still sees the latest failure. The header comment, the Windows code and the test fake all need the new signature. The fake reports State().lastError. A test should pin down that a simulated sharing violation leads to a retry, and that other errors return null.